After a test, the operator types the measured values (one input or width and thickness) into the post-test entry dialog by hand, even when a caliper or micrometer is connected. The dialog should accept readings from those instruments: each reading fills the focused field and moves on, and a reading at the last field or on OK confirms the dialog. This saves typing and avoids transcription errors.

TLuDialog is currently keyboard-only. Return in the first input moves focus on, and Return in the second calls OKBtnClick. There is no way in for instrument data. I plan to give it an InstrumentReadings pointer that may be null, set from outside through a setter. A QTimer at 50 ms polls it. I start the timer in showEvent only if the pointer is non-null and Connected(), and stop it in done(). That way a closed dialog never polls, and a dialog with no instruments never starts the timer. Inside the poll I stop the timer first and restart it only if the dialog is still visible and still connected. That matters because OKBtnClick can close the dialog partway through, and without the restart check the timer would keep going.

A reading follows the focus the same way typing and Return do, so it is predictable. If the first input has focus, the value is written with Fixed2 and focus moves to the second input in kWidthThickness mode, or to OK otherwise. If the second input has focus, the value is written and the dialog confirms. If OK has focus, the dialog confirms. A beep acknowledges each reading. If focus is anywhere else, the reading is dropped.

Tests should cover the null and disconnected cases (no timer), focus advancing in both modes, and the dialog confirming on the last field and on OK. The caller that creates the dialog still needs to pass in the readings source.